The Settings menu of the instrument offers only Unit and Atmos. There is no way to set the date and time, choose the communication port, or change the Bluetooth PIN. Date/Time and Communication entries should appear between Unit and Atmos. A clock set there should stay in effect and keep running after a restart. Saving a new Bluetooth PIN should lead the user to a question about restarting, because the module only reads the PIN when it starts. The GUI smoke tests on the simulator need to cover these screens, including the restart.

The data-driven run test starts the program on a chosen platform kind and waits for the main menu. It then sends each key as a separate KestraSimCtl call and waits for one expected line in the trace. The key list is sent blindly. That works for Unit and Atmos, because each keypress lands on a screen that is already there. Settings now gets Date/Time and Communication between Unit and Atmos, so Atmos moves from "1","2" to "1","4". Its rows and the key sequence lstAtmos have to follow that.

The new screens do not tolerate blind keys. On Date/Time, a digit pressed before the UnitWidgetC has the focus is lost. On the PIN path, F6 stores and returns to the port list behind a "Data stored" message, and only then may Escape be pressed. I want the waits inside the key list itself, so the data column stays a plain QStringList. A step written "?N:text" waits until the trace holds that text N times, and any other step is a key. The count matters because "Ports: RS232" is already in the trace from the first visit. Waiting for it once would return at once, and waiting for the second occurrence means the list has really come back. In the state-level tests the same problem needs its own check. That check lets a key through only when no message is up that closes by itself.

The Date/Time screen shows a running clock, which would make its output depend on the host's time. Setting the host clock is out of the question. Instead I give the simulator a Clock/Offset, the number of seconds between now and a fixed time of today, and set it to 07:08:09 before any key is pressed. The offset may be negative, and it is simply what the instrument's clock runs at from then on. Near midnight the target time stays on the current date, which I accept for a test.

Two behaviours need dedicated tests. The first is that the clock set in Date/Time sticks. I type 03:04:05, store with F6, and expect both "Clock set to " and "Data stored". Then I start a second program on the same root, reopen Date/Time, and check that the time row shows 03:04 with seconds that change between updates. Comparing the first shown seconds with those of the third update proves that it ticks and does not just reload the stored value. Starting at :05 leaves enough room before the minute rolls over.

The second is the PIN. The test enters a new PIN, stores it, waits for the port list to come back, presses Escape, and should get the "A reboot is required" question. YES (F6) must make the simulator exit with code 0 and trace "Restart of the instrument requested.". In the simulator the restart is just closing the application, so it goes down and stays down.

In the table I add rows for each new screen. These are the Date/Time focus and its exit question after one typed digit, the port list, the RS232 settings showing the unit line, the Bluetooth PIN value widget, and the restart question. Every table row keeps the existing checks: a clean exit, no "ASSERT" in the output, and the records directory matching the stored flag.